Five GUI test files each define their own identical RecordingPrompts class. It derives from SilentPrompts, records the text of every message shown, and answers like SilentPrompts. Keeping five copies in step is tedious and invites drift. The GUI tests should share a single definition of this helper.

In this test file, an anonymous namespace defines RecordingPrompts. It overrides SilentPrompts::message, pushes the text onto a public messages vector, and forwards to the base so the answer stays the same. Four other GUI test files hold the same class, differing only in the comment above it. Since all the copies are in anonymous namespaces, they never collide at link time. The cost is purely maintenance: any change to how messages are recorded, such as also capturing the caption, has to be made five times.

I'll move the class into a shared GuiTestPrompts.h under a guitest namespace. Each file then includes it and pulls the class in with a using-declaration inside its existing anonymous namespace. That way every use of RecordingPrompts and its messages member compiles unchanged. The shared version has to keep the exact behaviour: record the text, then defer to SilentPrompts. No new test is needed. The existing GUI tests that check recorded messages should still pass, and that confirms the shared class behaves the same as the copies it replaces.